Today the only way to give an open video a whole period look at once is to pick among the numbered presets, and nothing names the eras themselves. The window should offer a row of era buttons above the strip. Each button shows the current frame in that era's look. Clicking one applies that era's full look to the video as a single undoable step. With no video open, the row should do nothing.

The AppDelegate header declares the projector group's wiring and sync, the preview and timeline members, and pointers for each control, but has no place for eras. The era table itself already exists in effects (eraLooks, with a name and a Look per era), but neither the command line nor the bench uses it yet. I'll declare Wire_Era_Controls, Apply_Era(index) and Draw_Era_Thumbnails in a new section for EraControls.cpp. I'll also add a barEras widget and a QList of QPointer<QToolButton> in era order, forward-declaring QToolButton rather than including it. Keeping the buttons separate from the preset strip avoids reusing preset indices, so choosing an era must not overwrite array_Presets.

Elsewhere, awakeFromNib calls the wiring, Enable_Vintage_Controls includes barEras so the row is disabled with no video open, and OnChangePos redraws the thumbnails. Applying must replace only the Look part of the record and keep the path and duration. Clicking the era that is already applied must add no undo step. A test should check, for each era, the button's text and a non-null icon, one undo step, the controls synced, undo restoring the record, and the preset chosen earlier keeping its own look.